The command-line tool reads and writes message files on its own path, separate from the window. A file the window opens could be refused by the CLI with a different error, or the other way round, and saving follows its own rules. Both should read files (or standard input given as "-") and save them as the window does: the same acceptance, the same messages, whole-or-nothing writes. Also, `send --simulate` should say plainly that it is talking to the simulated fan, and name the fault if one is set. The `render --frame` help should describe the default frame correctly.

Right now `send`, `show`, `render` and `image` each read their message through `ReadMessageInput`, which handles a path or "-" for standard input and returns a `MessageInput` with `ok`, `error` and `content`. The window goes through its own loading in the files layer, so there are two parsers with two sets of error wording. `writeOutput` takes a callback that writes into a `QIODevice`. For "-" it writes to standard output. For a path it opens a `QSaveFile`, runs the callback, and commits or cancels. That repeats the window's save logic instead of sharing it.

I want one reader and one writer. I'll add a small `load` helper on `Commands`. For "-" it calls `LoadLedDevice` on the context's input, labelled "standard input". Otherwise it calls `LoadLedFile`. Callers check `loaded()` and report `message` with `kExitBadInput`, as they did with `ok` and `error`. `writeOutput` shrinks to taking finished bytes. For "-" it writes them and checks that the count matches `bytes.size()`. For a path it hands them to `SaveLedFile` and says its failure text, which is empty on success. The whole-or-nothing promise then rests on that save routine, the same one the window uses. Its behaviour still needs a look to be sure it really does leave an old file untouched on failure.

Once the callback goes, `render` can no longer stream the GIF or PNG into the destination. I could keep a device-taking overload just for `render`. I'd rather encode into a `QBuffer` first and then write the bytes. That also separates two failures that used to blur together: "could not make the picture" and "could not write it". A GIF error now reads "The GIF could not be made: …" with the encoder's text. A failed PNG encode gets its own message, and both return `kExitFailure` before anything touches the output. An edge case improves with this: when writing to standard output, a failed encode used to leave part of a picture on stdout. Now nothing is written. The cost is holding the whole GIF in memory. For a single cycle of a small LED preview that seems acceptable. `compose` just passes `FormatLedFile`'s bytes straight through.

In `send`, when the simulated bus is in use (`bus.platform` set), I'll write to standard error "Sending to the simulated fan." before the download runs. If `--simulate-fault` is set, it adds " (fault: …)" with the fault name. It goes to stderr through `say` so the hex dump on stdout stays clean for scripts. The `--frame` help changes to "the first row has opened". I should check that this wording matches what `FirstStandingTick` actually picks.

Other changes follow from this. The `cli/messageinput.h` include goes, `QBuffer` replaces `QSaveFile`, and `files/ledstorage.h` comes in. `ReadMessageInput` probably has no remaining callers, so it and its file can likely be removed from the build. I need to check for other users first.

Tests should run the built CLI without a display. They should confirm that a malformed file gives the same message from the CLI as from the window's loader, and that "-" reads standard input. `compose -o` and `render -o` over an existing file should leave it intact when the write fails. Output written to "-" should match what lands in a file byte for byte. `send --simulate` should print the notice on stderr, with the fault when one is set, while stdout still parses back through the hex-dump reader.